When the operator switches the console to Spanish or Portuguese, our own captions change, but Qt's standard dialogs do not. Message-box buttons such as Cancel and No stay in English, so a Portuguese operator sees a mixed-language confirmation. The heat caption ("BATERIA") on lane B's header also never changes, while lane A's does. Both should follow the chosen language. Standard dialog buttons should read "Cancelar" and "Não" in Portuguese and "Cancelar" and "No" in Spanish, and English should stay as it is.

Today `ConsoleApp::applyLanguage` stores the language, runs `CaptionApplier` over the window and refreshes the state captions. Nothing tells Qt itself about the language, so every `QMessageBox` uses Qt's built-in English texts. Separately, lane B's heat caption is an unnamed `QLabel`, so the caption table cannot reach it, and `Label29` sits in the list of targets without a control. I will map each language to the locale of Qt's own translations: "es", "en", and "pt_BR" for Portuguese. `applyLanguage` then hands that locale to a small Qt-language helper. English is Qt's native language, so nothing needs to load for it. Still, switching back to English must remove a translation installed earlier, and I need to check that the helper does this. For lane B I will give the label the name `Label29` and add a row for it in the caption table, rather than special-casing lane A as the header code does now.

The test should be data-driven over ESP, EN and PORT. It builds a `QMessageBox` with No and Cancel and compares the button texts after stripping '&', because translations may carry mnemonics. That pins "Não" for Portuguese and "No" for both other languages. It also proves that the English case really does go back to English when it runs after Spanish.

While in this test file, I also want to harden the abort checks. `readController()` probably returns only what has arrived since the last call. Calling it fresh on each retry could therefore drop an earlier chunk or a split "stop@", so I will accumulate the output across retries. In the track-closed case I will first assert that `btnLargada` is enabled, and I will print the accumulated output if the check fails.